When a status report arrives for a message reference that has come round again, the outbox always credits it to the most recent part sent under that reference to that number within the report window. A late report for an earlier message with the same reference is therefore pinned on the newer one. That leaves the earlier message stuck at "sent" and gives the newer one the wrong verdict. Reports should go to the part they actually belong to.

Today, in Outbox::OnDelivery, I look up every awaited part under the same reference and number in byReference_. I skip any part whose sentAt lies before now minus kReportWindowSeconds or more than 60 seconds ahead, and I keep the one with the largest sentAt, with ties going to the higher id. References repeat after 256 parts, so when two parts with the same reference are both inside the window, an early report for the older one lands on the newer one. The report often carries serviceCentreTime, the moment the centre took the message. References 256 parts apart are minutes apart, so the part whose sentAt is closest to that time is the one meant.

My plan is to rank candidates by the absolute distance between sentAt and serviceCentreTime->utcSeconds. When no centre time is given, I fall back to the latest part by using -sentAt as the distance, and the tie rule on id stays. I am not narrowing the window itself, because the window is still what drops stale parts. The test should cover two reports for reference 7: the first carries a centre time near B's sending and should mark B delivered, and the second has no centre time and should still go to C. The ageing-out case moves to D on reference 8, and the expected verdicts and B's final state need updating to match.